The planted-file tests describe each kind of thing a client might plant (a fifo, a hard link, a symbolic link, a directory) in three separate places. There is an enum, a switch that names each kind for trace messages, and a second switch that builds the shell command to plant it. Adding or changing a kind means editing all three in step. The fallthrough to the directory case also hides a forgotten entry. I want each kind described once, with its name and planting command together, and the tests' behaviour and trace messages left exactly as they are.

Today the planted cases are an enum, `Planted`, listed again in the array `kPlanted`. Two free functions switch over it. `nameOf` returns "fifo", "hard link", "symbolic link" or "directory", and gets "directory" by breaking out of the switch and falling to a final return. `planting` returns "mkfifo", "ln " plus the target, "ln -s " plus the target, or "mkdir" through the same fallthrough. So one fact about each kind (what it is called, how to make it, whether it points at the target) is spread across four places. Nothing forces them to agree. A new enumerator left out of a switch would quietly be called a directory and planted with mkdir.

I'll make each kind a row in a table: a struct holding the name, the command, and a flag saying whether the command takes the target before the path. `kPlanted` becomes an array of those rows in the same order, so the loops still visit fifo, hard link, symbolic link and directory in that order. `nameOf` goes away and the SCOPED_TRACE lines read `planted.name` directly. `planting` stays, because both callers still need to join the command and the target. It now appends a space and the target only when `linked` is set, and returns the bare command otherwise. For the two linked rows that gives "ln " plus the target and "ln -s " plus the target. The other two give "mkfifo" and "mkdir". Those are the strings the switches produce now, so the shell lines built in `plant` and in the `sh -c` tool script come out unchanged.

I could keep the enum and index parallel arrays of names and commands. That still leaves two lists to keep aligned. I could also store a lambda per row, but a string and a boolean cover every case here. The row plus a linked flag is the smallest form that keeps everything about a kind in one place.

The signature of `plant` and the range-for loops change to take `const Planted&` rather than a value, since the type is now a struct. `planting` has to return a `std::string` from a `const char*` on one branch of the conditional. Wrapping the linked branch in `std::string(...)` gives both arms a common type. Nothing outside these tests should use `nameOf` or the enumerators, but I'll check for other uses before deleting them.

No new test is needed. The existing PlantedFiles cases, WhereAnInputIsSavedNothingIsWritten and WhereAnOutputIsReadNothingIsSent, already run every planted kind through both paths, and they are what should keep passing. The trace text per case stays "path: name" with the same names, so any failure still reports which kind was planted where. If a planting command came out wrong, the ASSERT_EQ in `plant` on the shell's exit status would catch it. A broken tool-side planting would probably also show up as a failed expectation in the output test.